A few test lines run past the project's line-length limit. One example is the EXPECT_EQ in RunCutProgram's refuse-or-decline test, which compares the asked dialog's text and title against kCutConfirm. Overlong lines are hard to read in side-by-side review and break the formatting rule. They should be brought within the limit without changing what any test checks.

In the declined branch of RefusesOrIsDeclinedBeforeSendingAnything, the check concatenates rig.dialogs.asked[0].text and .title and compares the result with m::kCutConfirm.text plus m::kCutConfirm.title. It sits on one very long line. The fix is purely a layout change. I break the EXPECT_EQ after the first argument and align the second argument under it. The expression stays exactly as it is, so the assertion's meaning and its failure message don't change. I could split it into two EXPECT_EQs, one for text and one for title, but that changes what the test asserts. That belongs in a separate decision.

The same cleanup touches other test files too. There, an overlong lambda returning a lambda is spread over several lines, and repeated std::to_string calls are shortened with a using-declaration. No new test is needed. The existing tests should simply still pass unchanged.